The render tool's PNG output path has two gaps. First, when the destination fills up partway through a large picture, while later blocks of image data are still being compressed, the tool should fail with exit status 1 and a clear "No space left on device" message, not report success or fail silently. Second, the row-by-row PNG writer accepts misuse quietly. That means rows of the wrong width, rows beyond the declared height, or finishing before every row is written. It should refuse these loudly, so caller bugs cannot produce corrupt files.

The existing destination test covers a missing directory, a directory used as the path, and /dev/full. All of those use the default picture size. With a small image, the write error probably only appears when the file is flushed or closed. That leaves unchecked the case where writing fails while the compressor is still emitting data for later rows. I want a /dev/full case that renders something large, 6000x4000 with one iteration to keep it quick, so the failure happens in the middle of deflating. The error check inside the writer's compression loop probably needs a look: each chunk write has to be tested, and the failure has to carry the errno message up through the tool's error reporting.

To support per-case extra arguments, the Case struct gets an optional vector of arguments, defaulted to empty. The -o path is appended to it, so the three existing cases keep passing exactly the same argv as before.

The second part concerns PngRowWriter's contract. It is built with a FILE*, a path, a width and a height, and it takes rows through WriteRow and then Finish. Misuse here is a programming error, not a runtime I/O problem, so std::logic_error fits better than the runtime error used for disk failures. Keeping the two apart also means callers can't mistake a bug for a full disk. WriteRow has to compare each row's size against the width and count rows against the height. Finish has to check that exactly height rows arrived.

The test should pin down four cases on a 4x2 writer: a first row of width 3, a second row of width 5, a third row of correct width, and Finish after a single row. The writer is destroyed inside its own scope, before fclose. So its destructor must not throw or abort on an unfinished image, and it must not close the FILE* it does not own. That destructor behaviour is worth checking while I implement this.